Every page handler in the admin pages returns an int, and it is always 1. The user-page functions, the overseer wrappers around them, the location page, the logging options and the general options pages all end with "return 1". Nothing uses that value to decide anything, and the early exits after a refused change also return 1. Readers expect the number to mean something, and new pages copy the habit. Page handlers should return nothing, so their signatures say what they actually do: write a page. The pages' output must stay exactly the same.

Right now the shared user-page functions (writeUserList, writeAddUserForm, addUser, writeDeleteUserForm, deleteUser, writeChangeUserChooser, writeEditUserForm, changeUser) each take a UserPagesVariant, the ConfigFile and the form. They write HTML and return 1 on every path. In addUser, deleteUser and changeUser, when admitted() rejects the accountdb result, the function returns 1 early. Otherwise it checks checkSaved(database), writes the change line, and again returns 1. No path returns any other number, so callers cannot tell success from refusal by the value.

The cause is a return convention that was probably meant to carry status but never does. Status is already shown to the user through admitted() and checkSaved(), which write their own messages. The int is noise, and it makes the signatures misleading.

I could make the value carry information, for example 0 on refusal or failed save. That would add a second status channel that the dispatchers would then have to handle, and I don't see a caller that wants it. The shorter honest fix is to make every handler void. The early exits become bare returns, and the trailing "return 1" goes away. The control flow stays the same, so the HTML written on each path is unchanged.

A change of return type spreads outward. The overseer wrappers (writeAuthorityUsers, writeAddUser, storeNewUser and the rest) forward with "return writeUserList(...)". That still compiles with a void callee inside a void wrapper, but it serves no useful purpose, so they become plain calls. writeAuthorityChooser's in-loop "return 1" becomes "return". The steward PageHandler alias and the test fixture's Page alias both change to void function pointers. The other top-level handlers that share the three-argument ConfigFile/FormFields/FormFields signature also turn void, along with their headers: writeLocationPage, writeLoggingOptions, storeLoggingOptions, writeGeneralOptions, storeGeneralOptions and writeLogViewer. These probably sit in one dispatch table typed by a shared function-pointer alias, so they have to change together. I still need to look at that table's type and any dispatcher that reads the returned value, and update them so nothing compares against 1.

The edge cases are the early-exit paths. After a refusal in addUser, deleteUser or changeUser, nothing more may be written, and that must hold with bare returns. In changeUser, writeExpiryWarning dereferences user, which is only reached after admitted() succeeds. That ordering has to stay intact. In writeAuthorityChooser, the early return after the first matching target must still skip the "No user page is named" message.

For tests, the fixture's run() already captures what a page writes. Since there is no return value left to assert, the checks should pin the output. A refused add, delete or change should write the refusal and no change line. A successful one should write the change line once. An unknown PostAction should produce the "No user page is named" text. Any existing test that asserted a return of 1 should become an assertion on the written text.